The wording of block counts varies across the simulator's messages. The optimal-packet exercise answer, the packeting confirmation and the parameter-change text each decide "block" versus "blocks" in their own way. Change text can read "to 1 blocks". All of them should phrase a count of blocks the same way.

In `AnswerText`, the `OptimalPacket` case formats the answer itself. It calls `ShortestText(answer.number)` and picks the suffix by testing `answer.number == 1` on the raw double. `Classroom::ChoosePacketing` repeats the same choice with `std::to_string` for packet and header blocks. `ChangeText` appends the short unit unchanged, so a change to 1 reads "1 blocks". Each copy can drift on its own, and that is where the mismatches come from.

I am adding one helper in a shared unit-names header, included here and in the classroom code, and calling it from both places. A packet size is a whole number of blocks, so the answer's double is passed through `std::llround` first. That way a value that is nearly an integer shows as a clean count with the right singular or plural. `ChangeText` goes through a sweep unit string, not a count, so it gets its own singular case when the unit is "blocks" and the target is 1.

A test should check that the optimal-packet answer reads "1 block" for one block and "blocks" for other counts. It should also check that a change to 1 block reads in the singular.